Once the ledger has a personal password, its older backups can no longer be restored. Any backup made before the password was set is still keyed with the program's own key, and opening a backup only tries the key it is given. The user is told the file is not a database or the password is wrong, even though the backup is intact and theirs. Such a backup should restore with the current password without asking for anything else. A backup under a personal password should still open only with that password.

Today openBackup opens the file read-only with the key it is handed, or with ledgerKey when that key is empty. It then checks the trade tables through requireTradeTables. A ForeignTableError becomes a notABackup naming the table and its missing columns. A NotADatabase error becomes "不是数据库，或者密码不符", with keyRefused set from looksEncrypted. Any other sql::Error passes its message through. When the ledger key is the user's password, a backup made before the password existed fails with keyRefused, and nothing tries the program's key.

I'll move the open-and-check with its error translation into a helper in the anonymous namespace, taking an explicit key. openBackup then tries the given key first when it is non-empty and differs from the program key. If that throws a BackupError with keyRefused, it falls back to the program key. Any other failure, such as a missing column or a genuinely corrupt file, is rethrown at once, so those messages are not hidden behind a second attempt. Passing no key, or passing the program key, still gives a single attempt with the program key. One consequence is that a backup under the program key opens whatever key is offered. The existing password-change test asserts the old key is refused on the safety copy. That test must only check this when the new password is not empty, and the header comment on openBackup needs updating to describe the fallback.

A new test should make a backup, set a password, empty gpjl, and restore through LedgerRestore. The row count should come back with no key prompt. The test that an old-password backup opens with that password only should still pass.